Whether a damaged JPEG is refused as damaged currently depends on things unrelated to the picture. Which loaders ran earlier in the process (for example a phone's HEIC), which thread does the reading, and whether the decoder finds the damage mid-scan or only at the end marker can all change the result. In some of these cases a damaged file can be read as a smeared picture instead of being refused. A damaged JPEG should be reported as damaged in every case, and a sound one should still read.

Today the JPEG reader decodes with `fail_on` set to warning and maps the exception text to a user-facing reason through `JpegDamage`. If the text is not about damage, it decodes again with `fail_on` set to error. After a decode succeeds, it calls `TakeDecoderWarnings` to catch a warning given as the decoder finished, such as data running out in the last rows or units left over before the end marker. Those warnings come from a glib log handler for the "VIPS" domain. The handler appends any message starting with "VipsJpeg: " to a `thread_local` string.

That chain is fragile. Some warnings probably arrive only as log messages. The buffer they land in belongs to whichever thread the library logged on, and that need not be the thread that reads, especially with sequential access or the staged temp-file path. Anything else that touches logging state, perhaps a loader module opened earlier such as HEIF, could also divert the messages. Matching on English message fragments adds one more point of failure.

I would rather take the damage verdict straight from the decoder that reads the data, so no global or per-thread side channel is involved. That means the reader moves to the engine's own JPEG decoding path. `TakeDecoderWarnings`, the `thread_local` buffer and the message capture then go away. The log handler becomes a silent sink, because damage is still reported once as the run's own log line. The refusal for a shifted band has to stay, so `ShiftedBandIn` still applies.

The test first loads HEIC, WEBP, GIF, TIFF and PNG files. It then reads two damaged JPEGs, one with a mid-scan overwrite and one with stray bytes before the end marker. It does this on one thread and then on two threads at once, and expects every read to be refused with `kDamaged`. Finally it expects the sound JPEG to read.